The main window's job name now gets a real check when the user leaves the name edit. That check shows messages and moves the focus by itself. The Enter-walk test through the job panel still assumes pressing Return on the job name simply moves to the date edit. The test should again exercise the walk through the remaining fields reliably.

Today the test sets the focus on JobNameEdit, checks that JobNameEntered fires, and then walks an order array that starts at JobNameEdit. It presses Return on each widget and asserts that the focus lands on the next one. With the job lifecycle moved into its own file, leaving the job name runs the name check. That check can show message boxes and places the focus itself, so the first hop from the name to DateEdit is no longer a plain Enter move. The walk would fail or depend on the check's outcome.

I keep the JobNameEntered assertion. Then I leave the name edit explicitly with clearFocus, put a job name into f.Ctx.JobName so later handlers see a job in context, and start the walk at DateEdit. The array loses its first entry and runs from DateEdit through Dry80Edit. The loop then still pins that Return on each field moves the focus to the next, ending after Norm50Edit reaches Dry80Edit. The name check's own focus behaviour is probably better tested separately.